A rule with a percentage width is sized from the whole view width, so a 100% rule runs past the right margin and brings up a horizontal scroll bar. Centred lines also sit off-centre, because they ignore the right margin. Both should respect the style's right margin.

In finish_line, a percentage rule's width is a share of available_width. That ignores both the rule's own start position n->x and the right margin, so a full-width rule overshoots the view edge. For alignment, free_space is measured to the full width. The right-aligned branch then subtracts the style's right_margin, or 20 when the piece has no style. The centred branch just halves free_space, so the line is centred in the whole width rather than between the margins.

I'll keep available_width as the whole client width and subtract the right margin in one place. A small helper returns the style's right_margin or a named default of 20 in the header. The rule's room becomes available_width minus its margin minus n->x, clamped at 0. free_space also subtracts the first piece's margin. That lets right alignment use free_space directly and gives the same shift as before, while centring now splits the space between the margins. The header comment must say that available_width is the whole width. Tests should check that a 100% rule at an indent ends exactly at the margin, that a centred line is offset by half the space up to the margin, that right-aligned output is unchanged, and that a very narrow width clamps to zero.